Registering a view in a test now opens a message channel with its own thread. The shared test fixture never cleans this up. A view that a test leaves registered keeps its channel thread running into the next test, and that test may fork. Each test should start with no leftover view channels.

The fixture in this test support header gives each test a fresh KORVA_ROOT. TearDown only unsets the variable and removes the directory tree with nftw. Until now that was enough, because registering a view just wrote registry state. Control::registerView now opens a channel in the process-wide ChannelTable when it gets a table, and that channel probably runs a thread. Unregistering is what closes it. A test that registers v1 and never unregisters it leaves a live thread behind, which is a problem for a later test that forks.

In TearDown, before the environment and files go away, I'll walk korva::Registry(korva::Root(root_)).viewTags() and call unregisterView for each tag. That goes through the same command path the daemon uses, so it closes the channel the way production code would. I won't reach into ChannelTable directly. The helper and its Issued result are defined further down the header, so I'll move Issued up and forward-declare unregisterView. This needs the korva_registry.h include. A good test registers a view without unregistering it, then checks in the next test that the channel table has no entry for that key.